Three axis dialogs in the chart editor mishandle the user's input. The increment dialog, opened on a date-time increment with a part of a second and closed with OK, loses that part: a millisecond or half a second becomes 0, and 1.5 days plus a quarter second loses the quarter second. In the limit dialog, the first keys typed are added to the limit shown instead of replacing it. In the increment dialog opened on a custom date-time increment, the first keys typed go nowhere. OK should keep what the user did not change, and the first keys typed should replace the value shown, as they already do elsewhere. Their tests should run.

Three tests in this file are disabled, and each comment says how the dialog fails today. OkKeepsADateTimeIncrementWithAPartOfASecond says the increment dialog shows a custom date-time increment only to whole seconds and that OK reads back that text. So a millisecond or half a second comes back as 0, and 1.5 days plus a quarter second drops the quarter. TheFirstKeysTypedInTheLimitDialogReplaceTheLimit says the limit dialog puts the focus in its value or date edit but selects nothing. Typing "30.5" over a maximum of 16 stores 1630.5, and a date typed over a date is refused as "01/03/190003/15/2023 00:00:00". TheFirstKeysTypedInACustomDateTimeIncrementReplaceIt says that when the dialog opens on "Custom", the edit gets neither the focus nor a selection, so typing "2" and pressing Enter keeps 1.5 days.

The comments point at AxisEditorTexts.cpp, AxisPage.cpp and AxisIncrementDialog.cpp, and those places still need a look. For the increment, I want to leave the display at whole seconds. I don't want to widen the text, because that would change what every user sees to fix a round trip. What matters is that OK does not turn the text shown back into a new increment when the user never touched it. Then a millisecond, half a second and the quarter second all survive. For the two focus problems, the increment dialog already selects its edit on a numeric axis and once "Custom" is chosen. So the limit dialog and the "opened on Custom" path should probably do the same: focus the edit and select its text, so the first keys replace it. This also covers the date edit in the limit dialog, not only the numeric one.

Some edge cases should be kept in mind. A sub-second increment must still become 0 if the user really types 0. An edited custom increment must still be parsed as typed. The custom path on a numeric axis must keep working as it does now. On the date path, the selection has to cover the whole date-time text so nothing is left over to join with the typed keys.

In this file, I drop the DISABLED_ prefixes and rewrite the three comments. They should describe the wanted behaviour and state the old symptoms only as what would happen otherwise. The source line references come out, since they will no longer describe what the code does.

The tests should pin down the following. OK keeps 0.001, 0.5 and 1.5 days plus a quarter second exactly. Typing "30.5" over 16 stores 30.5, and a typed date replaces the date shown. Typing "2" and Enter on a 1.5-day custom increment makes the increment two days.